Plugins currently cannot be located reliably from both a development build and an installed layout. We want the application to find a named plugin next to the executable when it is there. Otherwise it should fall back to an install directory given relative to the program, so the same binary works both ways.

Right now the paths helper only gives back the app data directory, which appDataDir creates with mkpath before returning it. Nothing resolves where a plugin lives. In a build tree the plugin sits beside the executable. After installation it lives in a separate directory relative to the binary, such as a lib subfolder. Callers probably hard-code one of these layouts today, which still needs a look.

I'll add a helper that takes the plugin's base name and the installed directory. It checks QCoreApplication::applicationDirPath for any file matching name plus an extension glob. I use a glob because the suffix differs between platforms (.so, .dll, .dylib), and loaders such as QLibrary add it themselves. So I return the path without a suffix. If nothing matches, I join the installed directory to the program directory and clean the result, so "../lib" collapses properly. Because of absoluteFilePath, an absolute installedDir also works. A test should cover both branches. It should also cover that a file with a different base name does not count as a match, though a name like "foo" would also match "foo.txt".